Reading a WMA file's pictures for display walks the ASF header record by record with small positioned reads so that pictures can be read straight into place. A header holding thousands of metadata records turns that walk into thousands of tiny reads, which is slow, especially on files that are expensive to read in small pieces. The walk's cost should be bounded, whatever the header holds. Every picture must still come back exactly as the ordinary read gives it, including pictures that sit after a very long run of records.

Today `readHeaderDirect` reads the first 30 bytes and checks the header size. It then walks the header objects the way `TWMATag::LoadFromStream` parses them, reading object headers, record headers and, through `isPictureRecord`, the names of candidate records. `planPicture` reads five bytes of each WM/Picture value to decide whether the picture runs to the value's end. Each of these is a separate `readAt` on the `tagio::PositionalReader`. Once the plan is built, the `load` lambda and the picture reads fill the header buffer with a few large `readSomeAt` calls. The number of small reads grows with the number of records, and nothing caps it.

The direct road is an optimisation, not a requirement. Any picture the walk does not plan is still parsed from the header bytes and copied, as the comment on `planPicture` already describes for odd layouts. So the simplest bound is to give the walk a budget of reads. After the budget is spent, every further scan read fails. Pictures planned before that point stay direct, and the rest take the ordinary road. I'll wrap the reader in a small `ScanReader` holding a reference and a budget of 4096. Its `readAt` decrements first and reads only while the count stays non-negative, so exactly 4096 scan reads are allowed.

`planPicture`, `isPictureRecord` and the lambdas inside `readHeaderDirect` then take the wrapper instead of the reader. Their bodies stay as they are, because they only call `readAt`. In `readHeaderDirect` I'll rename the parameter to `file` and build the wrapper under the old name `r` just before the walk. That way the walk keeps using `r` unchanged, while the initial 30-byte read, `size()`, `load` and the picture reads go to `file` directly. The bulk reads must never be starved by the budget, or a long header would fail outright.

I considered two other approaches. Reading the whole header once and walking it in memory would avoid small reads entirely, but it brings back the copying the direct road exists to avoid. Refusing the direct road whenever records look numerous would throw away the pictures that come first, which are usually the useful ones. The budget keeps both.

What I still need to check is how each step of the walk reacts to a failed read. `planPicture` and `scanDescription` simply return without planning anything. For `isPictureRecord`, and for the object and record loops, I have to confirm that a failed read leaves the plan consistent and ends the scan quietly, rather than making `readHeaderDirect` return `kNoHeader` for a valid file. Pictures already in the plan sit in ascending order, and `load` fills the gaps between them and after the last one, so a partial plan should still produce a complete header.

The test should build a header whose walk exceeds the budget. One picture goes in the header extension's metadata library, then an extended content object of 3000 small records followed by another WM/Picture. The test should assert that both pictures come back, and that the display read matches the ordinary read. It belongs in `ReadForDisplayGivesWhatTheOrdinaryReadGives`, alongside the other layouts. That pins down that the first picture survives the direct road and that the picture past the budget falls back correctly.